When imported purchase lines name the category "未区分", which is the name of the built-in category 0, the importer does not recognise it. Instead it creates a second, duplicate "未区分" category and files the line under that. Such lines should land in category 0, exactly like lines with an empty category field, and no category should be added for them.

In importLines, both lookups collapse "not found" into 0 with value_or(0). The code then tests for 0 to decide whether to add a new product or category. That works only while no real row has id 0, and for categories one does: category 0 is "未区分". When writer.categoryId finds it and returns 0, the code takes that as missing, calls addCategory and bumps categoriesAdded. I could special-case the string, but that duplicates knowledge of the name. Keeping the lookup's std::optional intact lets "未区分" be found like any other name, while an empty field still defaults to 0. I'll do the same for productId so a product with id 0 can't be shadowed either, and dereference both when building the line for addLine.

The test should use "未区分" as the category on one line. It should expect that stored line to have category 0, and the number of categories added should not grow because of it. The other lines cover the found-and-new paths for products and categories, and the empty-field case.